The readings log lives inside the grid widget, so nothing can hold or fill the log apart from the view that shows it. The log should stand on its own, with the grid only displaying it and following new rows down. The chart benchmark has to keep measuring the same per-poll work once the grid no longer owns its log.

Right now the chart benchmark's Area builds a view::ReadingsGrid and feeds it through appendReading. That call appended to the grid's own table_ and then called scrollTowardsNewRow. Once the grid gets its log from outside through showLog, appendReading goes away. The scrolling then rides on the model's rowsInserted signal, so appending straight to the table still scrolls the view. InitGrid now dereferences table_, so a grid with no log attached cannot be set up.

Both grid benchmarks need a grid with a log already attached. I'd rather share one small helper that owns a ReadingsTable and hands it to showLog than repeat that wiring in each benchmark. Its header replaces the ReadingsGrid include, and the appends become grid.table().append. Order matters here. ReadingsChart connects to the grid's table in its constructor, so the log must be attached when the grid is built, before the chart member is. Area already declares grid before chart. The numbers should stay comparable, because each append still costs the table insert plus the scroll.